The combine tests use a fixture of their own, while other engine tests drive their jobs in a different way. Some behaviour is also checked in more than one place. The combine discovery test, for example, walks through the damaged-info-file question and its Retry, which belongs to the info file reader. Similar overlap shows up in the job runner, CLI and translation tests. When one piece of behaviour changes, several unrelated tests break. The combine tests should run through one shared engine-job fixture, and each behaviour should be tested once, in the place that owns it.

Right now the combine discovery tests include support/combine_job.h and drive everything through CombineJob::run, or runWith when a custom host is needed. That fixture covers combine only. I want a single engine-job support header that the combine tests include, support/engine_job.h. With one header, combine and probably other engine tests share how a temp folder, settings and a scripted host are set up. Inside that header, "run" is too generic a verb, because a shared fixture will likely carry more than one kind of job. So the calls become combine and combineWith, which say which engine is being driven. Every call site in this file and in the cancel/link tests changes to match. This is mechanical: the arguments, the optional output folder, and the returned CombineOutcome are all used exactly as before.

I considered keeping combine_job.h as a thin wrapper that forwards run to the new header. That would leave two names for the same thing and keep the fixture split alive. Renaming at the call sites costs a few dozen edits and leaves one way to do it. Before I delete the old header I still need to check that nothing else includes it.

The duplication that matters most is DamagedInfoFileRetryThenAbortSkipsTheSet. It scripts Retry and then Abort. It asserts two messages and checks that the second starts with the file path followed by "This .000 file is probably messed up." That wording, and what Retry does, belong to the info file reader, and its own tests are where they should be checked. What combine discovery owns is narrower: when the reader's question comes back as Abort, the set is counted as skipped and no output is written. So I rename the test to DamagedInfoFileAbortSkipsTheSet and script a single Abort. It still expects skipped to be 1, now expects exactly one message instead of two, and it still checks that the output file does not exist. I leave a short comment pointing at the reader's tests so nobody adds the Retry check back here. The second half stays as it is: an info file with more pieces than can be named must still be treated like a damaged file and skipped after one message.

The same cleanup touches related files. The job runner test compared a worker-thread conversation against a direct run of split and combine. That pulled the engines, piece sets and temp files into a test that should be about the runner alone. It goes, along with its essential() helper and the EngineCase struct. The header comment no longer promises "the same conversation as when run directly", and instead talks about answers arriving in order with what came before. In the verify CLI tests, the bad-usage exit-code check comes out, probably because argument parsing is covered elsewhere; I need to confirm that coverage exists before dropping it. The German and C-locale CLI tests merge into one test that reuses the same isolated environment. The German usage-error and "Befehle:" checks leave that test.

I need to watch the edge cases in the renamed calls. The overloads that take an output directory, such as job.folder.mkdir("out") in the batch-file test, must still exist under combine. combineWith has to accept the TriggeredHost used in the cancel tests. If engine_job.h does not provide both forms, those tests will not compile, so I will find out quickly.

For verification, the discovery tests should pass unchanged in meaning: same counts, same reports, same file contents. The trimmed damaged-info test should pin down only that Abort leads to a skip with one message and no output. Then I will check that the info file reader's tests really do cover the Retry path and the exact message text, so no coverage is lost overall.